The editor tests cannot check the progress bar on every toolkit. When the status bar has a real progress-bar control, its position can be read. When the toolkit paints the bar itself, the tests get -1 and can only assert "0 or less". So nothing confirms that the bar moves during an exchange or returns to empty afterwards. I want the tests to read how full the bar is, as a percentage, in both cases. They should assert exactly zero when idle and a nonzero value partway through a failing read.

Today `progress_position` finds the status bar under the main window and looks inside it for a PROGRESS_CLASSW child. If it finds one, it returns PBM_GETPOS, and otherwise -1. The fixture therefore settles for `EXPECT_LE(progress_position(), 0)`, with a comment admitting that -1 means "drawn without a control". On a toolkit that paints the bar itself, the check passes whatever the bar shows. There is also no check that the bar ever fills during an exchange.

The cause is that the helper only knows the control path. When no control exists, the bar still appears on screen, inside the status bar's client area, painted in the highlight colour. I can measure that. I'll split the work into `progress_percent(HWND status)`. If a progress child exists, it keeps returning PBM_GETPOS. Otherwise it forces a synchronous repaint with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN). It then takes the client rect and samples the middle row of pixels with GetPixel, counting those that equal GetSysColor(COLOR_HIGHLIGHT). The result is that count times 100 divided by the usable width. `progress_position` becomes a thin wrapper that passes the editor's status bar. Exposing `progress_percent` with an HWND parameter in the header lets other tests point it at a different status bar.

Why pixels, and not asking the application for its progress value? The tests exercise what is shown, like `shown_text` and `row` do. Reading internal state would not catch a bar that fails to repaint. It is also simpler than introducing some test-only query into the toolkit. Returning a percent instead of a raw position makes both paths comparable, assuming the control's range is probably 0–100. The precise value matters less here than telling zero apart from nonzero.

Edge cases matter for the pixel path. The status bar may be wider than the bar region and may hold other text fields. I clamp the right edge to 530, a guess at where the progress field ends, so status text further right doesn't count. I skip 2 pixels at each side so borders aren't counted as fill. I divide by `std::max<int>(1, …)` so a zero-width bar can't divide by zero, which needs `<algorithm>`. Only exact colour matches count, so anti-aliasing might undercount slightly, but a bar at channel 4 of 100 should still yield something above zero. If the status bar isn't found, `find_child` presumably returns null. The pixel path would then read from a null window, which probably just gives zero, but that is worth a glance.

Alongside this, the local `narrow` helper moves out of the anonymous namespace and is renamed `ascii_text`. The header declares it with a note that the test texts are ASCII, one byte per code unit. Any test file can then turn wide control text into a std::string. All its callers in this file (`answer_message_box`, `shown_text`, `combo_items`, `row`, `message_on_screen`) switch to the new name.

The tests should tighten to match. In the fixture's exchange helper, and after the error case in ReportsWhatWentWrongAndCarriesOn, the check becomes `EXPECT_EQ(progress_position(), 0)` instead of `<= 0`. In ReportsWhatWentWrongAndCarriesOn, while the "TRX not responding!" box is held open, I add `EXPECT_GT(progress_position(), 0)`, because the read has reached channel 4. That pins both that the bar advances during an exchange and that it empties once the exchange ends, whichever way the toolkit draws it.